The datacom result window cannot run timed or scheduled tests the way the E1 terminal and Hi-Z/through windows can. It has no start settings and no run parameters of its own. Datacom tests need the same timed and scheduled start behaviour, with their own settings kept apart from the E1 ones.

Today the header declares run parameters for three windows: TerminalRunParams, HizThroughRunParams and ThroughRunParams. Each bundles a StartSettings, an end margin, a monitoring-start pause and an elapsed-seconds callback for TestRunControl. Start settings exist only for the terminal and Hi-Z/through modules. A datacom window has nothing of its own to hand its run control, and reusing an E1 module's globals would let the two set-up pages overwrite each other's start type, length and time. So I'm adding a separate trio of datacom globals and a DatacomStartSettings accessor. I'm also adding a DatacomRunParams factory that builds the params from them, modelled on TerminalRunParams with kEndMarginMs and no monitoring pause.

Alongside that, ResetStartSettings has to reset the datacom trio too. The "three windows" and "all six" comments no longer hold and need rewording. A test should check that DatacomRunParams points at the datacom globals and uses the end margin with a zero pause. It should also check that a reset restores the datacom values to manual start, the default length and a zeroed time.